A plan item's operation is a free-form string, "rename" or "copy". This lets typos and unknown values slip through unnoticed, and every consumer compares text to tell the two apart. The operation should be one of exactly two fixed kinds, checked by the compiler, and it should still appear as "rename" or "copy" wherever it is shown as text.

Today RenamePlan keeps a side table of op strings, registered through op_id. Each item stores only an index into that table, and op(k) hands back a string_view. In this file, _output_folder and _plan_record both test that view against the literal "copy". If someone misspells it, the check quietly falls back to rename, and the journal records a rename. With only two possible values, a lookup table is more machinery than the job needs. I'm replacing it with a two-value enum that lives directly in the item, and keeping one helper for the places that need the text.

In this file, both comparisons become checks against Op::copy. The journal's on-disk byte still comes from ItemOp, so the record format itself does not change. The planner call sites that used op_id, and the tests that compare item.op to strings, need updating as well. A test should confirm that copy plans yield Op::copy for every item and rename plans yield Op::rename.